The crash test can only do one clean stop and start, after a fixed number of operations per thread. Recovery after several clean restarts in a row goes untested. The test should restart cleanly again and again, every N operations per thread. The report should then say how many clean restarts came before the kill, so a failure can be traced to the restart it followed.

Today LogCounts has a single bool, restarted. The log parser sets it once it sees a "restart" line and treats "stopped" as something to skip. Report turns it into an optional "(after a clean restart)" suffix. The Workload field cleanRestartAfterOps fires one barrier at a single op count. To repeat restarts, I rename that field to cleanRestartEveryOps. The runner then waits at the barrier whenever n is a nonzero multiple of it. When a thread leaves its loop and restarts are enabled, it calls arrive_and_drop so the other threads are not left waiting on it.

Once there can be several restarts, a bool no longer says enough, so I replace it with a counter, cleanRestarts. The parser adds one for each "restart" line and ignores "stopped". I also document "stopped" in the event-log header. Report always prints the count. Tests should pin down that each "restart" line increments the count, that "stopped" never does, and that the count is 0 for a log with no restarts.